The end-to-end test for the open-chart button in the last-chart feature has two online phases, the second and the fourth, that are written out twice almost word for word. Each starts the simulated chain, waits for it to connect, opens the log from the recent files in the realtime window, presses the button, and exits. The only differences are the outcome record and the screenshot name. This duplication makes the test longer and means any fix to how an online start is run has to be made in two places. I want these phases expressed once, with the test's behaviour unchanged.

Today the test walks through four runs of the application. Phases 2 and 4 are each an inline block doing the same work. The block declares a QProcess and starts the simulated chain with tqtest::StartSimulatedChain inside ASSERT_NO_FATAL_FAILURE. It then builds a tqtest::StepRunner whose first step, "connected", waits up to 15000 ms for TheDashboard() and a nonzero chainOnline. After that it appends the steps from OpenLastChartSteps(w, path, true, ...) and then an ExitStep. It sets onFail, runs RunTrakmere3, and asserts that the run returned 0 and that run.failed is empty. The only differences between the two blocks are the Outcome being filled (realtimeAfterRealtime or realtimeAfterFile) and the screenshot file name.

I plan to replace both blocks with a local lambda, onlineStart, that takes the Outcome by reference and the shot name. I will define it next to onFail so it can capture path, registry, settings, app and onFail by reference. A lambda fits better than a file-level helper because everything it needs is local to this test. Phases 1 and 3 differ in substance: phase 1 saves a recording and phase 3 runs offline with a different ending. Forcing those into the same shape would need flags, so I leave them inline.

The main thing to get right is how the gtest assertions behave inside the lambda. A failing ASSERT_* inside it returns only from the lambda, not from the test. If I called the lambda bare, the test would go on to the next phase after a failure. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERTs did before. The lambda must return void for ASSERT to compile inside it, and it does. The Outcome is taken by reference so the later checks still see what OpenLastChartSteps wrote. The pointer w stays local to each call, as it was local to each block. Capturing with [&] is fine because the lambda never outlives the test body.

A similar cleanup is happening in a manual-layout test, which gains a Render helper for the manual PDF tool and its pdfinfo page count. That change is separate from this one, and this file needs nothing from it.

No new test is needed, because this is a pure refactor. The existing assertions still pin the behaviour: later in the test the keys and outcomes from both online phases are compared against firstKey and otherKey. What I must check is that the same screenshot names, "last-chart-realtime-e2e.png" and "last-chart-online-e2e.png", are still passed to the same phases, and that a failure inside either online start still ends the test.